The sound loaders that read a whole file into PCM check that the path is a regular file and then hand the name to the decoder to open again. If the file is swapped between those two steps, for example for a named pipe, the decoder's open can block for ever. The size check and the failure message also look at the path again rather than at what was actually opened. Each sound file should be opened once, only as a regular file. Every later step should use that opened file, and failures should still give clear reasons such as folder, empty, or not decodable.

Today the SndFile wrapper calls vy::isRegularFile(path) and then sf_open(path, SFM_READ, &info) on the same name. isRegularFile opens the path, closes it again and reports the result, so nothing ties that check to what libsndfile opens next. If the path is replaced in between by a FIFO, sf_open's open by name can wait for ever. TNReadPCMWithAudioFile also calls stat(path) to cap the claimed length by the real file size, a third lookup of the name. When opening fails, TNUtilities::openFailureReason(path) stats the name yet again to explain the failure, so the message can describe a different object from the one the decoder rejected.

My plan is one shared helper, TNUtilities::openSoundFile. It opens the path once with vy::openRegularFile(path, O_RDONLY) and gives that descriptor to sf_open_fd with close_desc set to SF_FALSE. It builds the failure reason from that same open. From how the reason is mapped, openRegularFile probably reports a folder as EISDIR and other non-regular files as EINVAL, though that still needs a look; any other errno becomes strerror. If the decoder refuses the file, I fstat the descriptor: a size of zero means "the file is empty", and anything else means "not a sound file that can be decoded" plus sf_strerror's text. I keep the descriptor myself rather than letting libsndfile own it. That way both the sndfile readers and TNSystemSound can fstat it, and the ownership rule stays simple: the helper closes it on failure, and the caller closes it after sf_close on success.

In SndFile I add fd, starting at -1, and a failure string. The destructor calls sf_close before ::close, and on failure fd stays -1, so nothing is closed twice. Both readers now refuse with file.failure. The size cap uses fstat(file.fd), which is valid whenever f is non-null. With isRegularFile's callers gone (TNSystemSound, the zip loader), it can be removed, and this file no longer needs platform/AtomicFile.h but does need unistd.h for close.

Tests should cover four cases. A FIFO at the path must make the load fail promptly instead of hanging. A directory must report "it is a folder". A zero-length file must report "the file is empty". A file whose header claims more frames than it holds must be clamped to its real size as seen through the open descriptor.